Several parsers of the panel specification file each repeat the same case-insensitive word-table lookup, and font styles are read by their own routine beside the caption-style reader. Wanted: one shared lookup and one style reader, so they cannot drift apart, with unchanged results.

Today SettingTypeFromText, SpecialItemFromText and MenuActionFromText each loop over a static kWords table. Each returns the value of the first word that SameText matches and falls back to stCustom, siUnknown or miaNone. SettingTypeFromText also maps empty text to stText before searching. I want to put that loop in one template in the shared text-routine header, taking the table by reference to an array of char16_t-pointer/enum pairs plus a fallback, so each caller becomes a single return. The empty-text check stays in SettingTypeFromText as a conditional. The kWords tables probably need to be declared exactly as arrays of std::pair<const char16_t*, E> for the deduction to work, so I need to check each one.

Separately, FontStylesFromText lower-cases its text and includes bold or italic when those substrings appear. I plan to drop it and call CaptionStyleFromText with AHeading false. I still need to confirm that this gives the same styles for plain fontstyle values, because CaptionStyleFromText's non-heading behaviour decides that. Tests should pin down mixed-case matches, the fallback for unknown words, empty text giving stText, and fontstyle strings such as "Bold Italic" and "".